When a replay file is cut short, loading it usually fails with "replay file is damaged (checksum does not match) or truncated". The message cannot say which of the two actually happened, so a player with a half-copied download gets the same answer as one whose file was corrupted. Replay files should carry enough information for the loader to report truncation, wrong length (such as extra trailing bytes) and checksum damage as separate, clear errors.

Today `decodeReplay` checks the magic and format version, then only tests `size < reader.at + 4` before comparing the trailing checksum against everything before it. A file that is cut anywhere past that point fails the checksum, so the decoder can only offer "damaged ... or truncated". The checksum covers the content but cannot tell missing bytes from changed ones. I want the file to state its own total length right after the format version, so the loader can compare it with the real size. Placing it at the end would not help, because truncation would remove it; it has to sit near the start. `encodeReplay` reserves four bytes at `lengthAt`, and once all records are written it fills in `out.size() + 4` so the length counts the checksum that follows.

On decode, a short read of the length field or a size below the stated length means "truncated". A size above it, or a length too small to hold even the header read so far plus the checksum, means "damaged (its length is wrong)". Only after that does a checksum mismatch mean plain damage, and that message drops "or truncated". The layout shifts, so the header comment needs the new u32 file length. The fuzz harness also has to patch the length at offset 6 (four magic bytes plus the two-byte version) before fixing the checksum, or it will never get past the new check. `replayFormatVersion` probably needs a bump, because older files lack the field, and that still needs a look. Tests should pin down a round trip, a truncated file giving the truncated message, an appended byte giving the length message, and a flipped payload byte giving the checksum message.